The client starts its window, tray and dock icon, but never talks to the background vpn-service. It cannot tell whether the service is running. serviceIsRunning() always reports false, and no error state is ever raised. The QML side also has no server lists (all, recent, recommended), no theme object and no protocol choices to bind to. Favorites cannot be marked. If the service is missing, the user should see a critical error and not a window that silently does nothing. When the client exits, the service should still get its final command. The theme editor must keep working without any service.

Right now the Application constructor sets up language handling, the dock handler, the system tray and the QML engine. It publishes themeSettings, settings, logger and qmlApp, then loads main.qml and restores the window state. The members m_serviceRunning and m_serviceError already exist, but nothing assigns them, so serviceIsRunning() is always false and the error flag stays unset. atQuit only asks QML to save unsaved data. So the client has no link to vpn-service, and the main window has no data models to show.

The header already says this class owns every long-lived object, wires their signals and publishes them to QML. So I am putting the service controller, the theme, the three server list models and the latency prober here, not in QML. I create the controller early and pass it !themeEditorMode(), so the theme editor never tries to reach a service. I publish the models as context properties with the names the QML side binds to. I also register the DashCircle type and add a TCP combo box model. setFavorite becomes Q_INVOKABLE and forwards to all three lists, so a star toggled in one list shows in the others. The recommended list is built when MultiPing reports its last request: fastestPerCountry runs over the full list's source servers and the ping data.

To check the service, I look for the platform's vpn-service executable and treat it as running only if that process is alive. serviceExecutablePath() returns an empty string otherwise, and m_serviceRunning comes from that. This check has to run after main.qml loads, because the failure path calls into QML through invokeMethodInQml. When the service is absent, I log it as critical (outside theme editor mode), tell the controller to force quit, set m_serviceError, and run the initial-status handler directly.

That handler can be reached three ways: the controller's initialConnectionStatusChanged signal, the missing-service path, and the theme editor path at the end of the constructor. It must do its work only once, or QML could get setCriticalServiceError twice, or a late controller signal could repeat it. I guard it with a file-scope flag. There is only one Application per process, so this works, though a member flag would work just as well. The handler only calls into QML when there is a service error and we are not in theme editor mode. So the theme editor stays quiet even though it also runs the handler.

At quit, the controller sends its init command. atQuit runs after the event loop has ended, so queued socket writes would never go out. I flush explicitly right after sending. I still need to check that flush() is safe to call after forceQuit, in case the service was never reached.

Tests should cover these points. With no vpn-service process, setCriticalServiceError is invoked exactly once and serviceIsRunning() is false. In theme editor mode, no critical call happens and nothing is logged about the service. Repeated initial-status signals cause no repeated work. setFavorite changes the flag in all three models. A finished ping pass replaces the recommended list with one server per country. On quit, the init command actually reaches the service socket.